The test and bench programs drive the voucher window through a helper class defined in a header named after the window. They also build the window and its six lookup dialogs by hand in several places. We want one shared test-desk helper that every program uses the same way. That keeps the harnesses consistent and avoids repeated wiring.

In this file, the fault test includes borvaneprobe.h. Its fixture builds an entry::TfmBorvane, shows it, and wraps it in a std::unique_ptr<BorvaneProbe>. Through that it calls setDate, chooseBranch and pQuery. Other harnesses do the same, and some of them repeat the hand setup of TForm1 through TForm6 with setLookupDialogs. The probe is being replaced by testdesk::Handlers from deskhandlers.h. Elsewhere the list-row helpers get shorter names: chooseListRow becomes chooseRow and locateListRow becomes locateRow. A testdesk::Desk takes over the window-plus-dialogs setup where lookups are needed.

Here the change is a rename only. I swap the include and change the type of the probe member and of its make_unique call. The fixture keeps building its own window, because it does not use the lookup dialogs. The method calls here (setDate, chooseBranch, pQuery) keep their names. So the fault scenarios should behave exactly as before, and the existing test should still pass unchanged. Any remaining users of the old header or the old row-helper names still need a look.